The filter's tests leave two behaviours unpinned. Setup is only exercised with a single domain, so nothing shows how several `--domain` values end up in the settings file, including repeats and mixed case. A broken CLI is only checked for one message, so nothing proves the filter keeps working afterwards. I want tests showing that every domain is saved in the order given. I also want them to show that each later message tries the CLI again and is still composed with blank tags.

SetupWritesTheSettingsFile currently calls the `Setup(cli.Port())` helper. It probably supplies one fixed argument set, since the expected file lists only `example.test` under `Domains`. I am replacing that call with an explicit `RunToEnd` argument list: `--setup`, extension, username, password, `--port=` built from the simulated CLI's port, and three `--domain` flags (`example.test`, `Other.Test`, `example.test` again). The expected settings file then lists all three entries in that order, and the expected screen output and exit status 0 stay as they are. This pins the current behaviour: domains are written as given, case kept and duplicates not merged. I am writing the arguments out rather than growing the helper because only this test needs multiple domains. Whether setup ought to deduplicate or fold case is a separate question I am not deciding here.

ABrokenCliLeavesTagsBlankButStillComposes only checks the first message after the connection fails. The risk is that a failure is remembered and later messages take a different path, or stop being processed. So I am filing a second message, `tags-two-groups`, on the same filter. For it I expect the word DISCARD, the blank-tags warning in its log again, and the same two submitted outputs. After that, `Finish` must still return 0. The repeated warning is what shows a fresh attempt per message rather than one cached failure.